Converting legacy documents starts a fresh LibreOffice for every file, which is slow when a program handles many documents. The program should share one LibreOffice across conversions and still fail cleanly. The existing failure tests must keep covering the one-process-per-conversion path.

The LegacyFailure fixture in this file only sets TMPDIR to a scratch directory. Its tests check that a missing, hanging, failing or empty-output LibreOffice ends in an error that names the file, and that no process or temporary file is left behind. Once conversions go through a LibreOffice shared by the program, these tests would probably reach that shared service instead. The behaviour they pin down, per-run failure and cleanup, belongs to the separate-process path. That path still exists, both as the fallback when Python's UNO module is missing and when PELLUCOR_CONVERTER=process is set.

I am not rewriting these tests for the service. Instead the fixture gets a ScopedEnv that sets PELLUCOR_CONVERTER to "process", so every test in this file runs against one LibreOffice per conversion and its expectations stay as they are. I also add a header note that points to LegacyServiceTests. That new file covers the shared LibreOffice: reuse, restart after a kill, the time limit, and cleanup on stop.